The record viewer does not notice every change to the record history. It watches only the history's size and drop count, so pinning or unpinning a record, relabelling one, or clearing and refilling the history to the same size can leave it showing stale entries. It also copies the whole history on every read just to show one record and find where it sits. The viewer should notice every change a reader can see, and read only what it shows.

Today `TViewerWindow::Refresh` compares a pair, `Size()` and `Dropped()`, against `seen_`. When the pair differs, `ReadHistory` copies every entry through `Entries()`. `ShownIndex` then searches that copy linearly for the shown record's number. `Pin` changes neither value, and `Label` changes them only when it drops a record to make room for the label. `Clear` resets `dropped_` to zero, so refilling the history to the same size can bring back an old pair. In each of these cases the viewer keeps what it read before.

I want one counter, `changes_`, raised under the mutex by every mutator that a reader can see:
- `Insert`, before it decides whether to keep, drop or refuse;
- `Pin`;
- `Label`;
- `Clear`;
- `SetMemoryBound`.

Adding more fields to the compared pair would miss something again the next time a mutator is added, and comparing the contents would cost the copy I want to avoid. Next to the counter I add readers by position: `At`, `IndexOf` and `PinnedIndices`. The viewer then keeps only `count_` and `pinned_` and fetches the one entry it shows.

`ReadHistory` must read `Changes()` first. A change made while it reads the rest then shows up at the next look and is not lost. `IndexOf` needs the binary search that `SlotOf` already does. I move that search into a const `Lookup` that returns an iterator, so the const `SlotOf` no longer has to cast away const.

The test should check these things:
- After the ring wraps, `At` gives entries oldest first, and an index past the newest gives nothing.
- `IndexOf` gives nothing for both a dropped number and one not yet taken.
- Pinned places shift down when the oldest record drops while the size stays the same.
- The counter grows on pin, add, label and clear, but not on a plain read.
- `Clear` leaves no pinned places.